Clicking or right-clicking a row in the device list can still act on a device that is no longer alive: the row's device pointer is only checked for null. Such clicks should do nothing: no check toggling, no popup, no ping check.

In both LvMouseUp and PopupAt I resolve the clicked row with DevOfItem and guard only against a null result before calling DevPingCheck. On mouse-up that goes on to auto-single checking through LvCheckAll. In the popup path it sets FPopupMac and the popup title from dev->DsMac. A row can probably outlive its device, for example when a device drops out between refreshes. A non-null pointer then says nothing about whether the device is still valid to act on, and the code may read DsMac or ping a stale entry.

I want the same liveness test that the rest of the list probably uses, not a second ad-hoc condition in each handler. So I replace the bare null check with DevAlive(dev) in both places. I still need to confirm that DevAlive treats null as not alive, so the old guard is still covered. DevPingCheck stays as the second condition, and the early returns keep their current values. A test should click and right-click a row whose device has gone. It should then verify that no checks change and that no popup opens.